The GUI modules and the storage code live in flat top-level folders, so tests include headers such as "settings/paths.h" or "storage/settings.h" with no hint of layer. We want GUI code grouped under a gui area and non-GUI code under core, so the source tree shows the layering clearly.

This option-dialog test includes building, settings, shell and solve headers, plus storage/settings.h, all as bare top-level paths. Once the GUI folders move under gui/ and storage moves under core/, those includes break. I could add each old folder to the include search path so the bare paths keep resolving. That would keep the ambiguity the move is meant to remove. Two settings headers would also compete under similar names: the dialog one in settings/ and the storage one. So I spell out the full gui/... and core/storage/... paths. I re-sort them alphabetically, and bookfixture.h and guifixture.h sort in among them.

Other files need the same treatment. That means every source and test that includes these headers, plus the build files that list sources and include directories. I still need to check each of them. The test logic itself doesn't change. The proof is that this suite compiles and passes exactly as before, with no behaviour change in the dialogs.